The config pragma parser keeps its own copy of the "end of directive" check and its own loop for skipping the rest of a bad line. The pragma/line-directive code has the same logic. Freeing the partly read choice is also repeated at every error return, which makes leaks easy to introduce. Each of these should exist in one place, and error behaviour and messages should stay the same. The config tests also repeat their device setup and teardown. That should be shared too, so every config test starts from the same defaults.

Today s_parse_pragma_config relies on a file-local s_at_end (TK_EOL or token 0), and its fail lambda runs its own advance loop to reach the end of the line. The directive code keeps the same pair as static s_at_end and s_skip_line. I plan to make those public as at_directive_end and skip_directive_line, declared in the shared header, and drop the local copy here. The other choice would be a second private copy, but then the two could drift apart in what counts as end of line. Ownership of the config_choice is the other problem. Three separate error paths each call free(choice) themselves, and the 1225 path must save fail's result before freeing because it still reads choice->setting->name. I will hoist choice out of the loop, start it at nullptr, and have fail free it. Its arguments are evaluated before the call, so the name is still valid when the message is posted. On the 1224 path choice is null, and free(nullptr) is harmless. Once a choice is linked into record->settings, the next iteration overwrites the pointer before any failure, so fail never frees a choice the record now owns.

For tests, the two config tests both switch to device 61C3306 and restore the old one. The merge test never cleared generic_processor_flag. A fixture that clears and restores it, and re-runs pragma_config_initialize, gives both tests the same starting state. The table-driven cases should still show every error message, including the empty-value 1225 case, and that the next token is TK_IDENTIFIER after each failure.